When a parent line is stored and its child lines follow, the children must link to that new parent row. Today nothing guarantees this. If the parent insert fails, the children can end up attached to some earlier, unrelated parent. We want them to link to the right row or to none.

Right now the header offers Store, which returns a bool for whether the insert worked, and StoreIfEmpty, which stores only when the table has no rows. Neither one gives the caller the identity of the row it just made. So any importer handling parent/child lines has to fetch the last identity itself after storing the parent. If it forgets to clear its link after a failed insert, the next children inherit the link value left over from the previous parent. That stale link is the bug.

I'll add one helper, StoreParent, so every caller gets the same behaviour. It takes the link string by reference. On success it sets it from g_Connection->LastIdentity for the "###"-prefixed register. On failure it empties it, so children link to no row instead of the wrong one. The importers that currently handle the link by hand probably need to switch to this helper, and that still needs checking. A test should cover two parents in a row where the second insert fails. The children that follow must end up with an empty link, not the first parent's identity.